When the engine finishes a run it sends its completion notice to whichever front-end window shows the run's settings file, because the address comes only from that window title. Two windows can show the same file, and a window may have given up on a run it started. In both cases the notice can reach a window that did not start the run. The notice should reach only the front end that started this run. Once that front end has let the run go, the notice should reach nobody. Engines started outside the GUI should keep working as they do today.

Right now SendCompletionNotice builds its socket path from the title "KIVO GUI - " plus the settings file. NoticeSocketPath hashes that title with FNV-1a into a "kivo-gui-<uid>-<hash>" name. The name goes under XDG_RUNTIME_DIR when that directory belongs to this user and is mode 0700 and the full path fits sun_path. Otherwise it goes under /tmp. Any listener on that title gets the notice, so a run cannot be told apart from another window that opened the same file.

The fix is for the front end to hand each run its own socket address when it starts the engine, through an environment variable. The engine then prefers that address. The front end needs the same directory and naming rules to make such an address, so the naming helpers (the hash, the user id, the private-directory check, NoticeSocketDirectory and NoticeSocketPath) should move out of this engine file into a common notice-address unit that both sides use. The front-end listener already looks set to include common/notice_address.h and to build "kivo-run-" names with a random 64-bit value. This file then only keeps the choice of path and the sending.

I'll put that choice in CompletionNoticeSocket. If the variable is unset or empty, it returns the old title-based path, so engines started by hand or by older front ends behave as before. If the variable is set, I don't fall back to the title when the given socket fails the check. Falling back is the obvious design, but it is exactly the case to stop: the front end closed its run socket, and a window of the same title must not take the notice instead. So a set but unusable address gives an empty string. SendCompletionNotice must return early on an empty path, alongside the existing length check against sun_path. I still need to look at what IsUserNoticeSocket checks exactly. Probably it checks that the address is a socket of this user in the notice directory. Windows stays a no-op.

Elsewhere, the front end has to create a per-run listener, export the variable to the engine process it launches, and close the listener when it abandons a run. The listener's Watch also has to drop notices that arrive after close. The GUI tests that freeze the engine mid-phase and then close the console probably rely on this.

A test should show several things. A run socket sits in the same directory as the title sockets and has a distinct name each time. A notice sent with the variable set reaches only that run's listener and not a title listener for the same file. After the run listener closes, its file is gone and a second send reaches neither listener. The test must unset the variable afterwards so other tests still use title paths.